The level model is evaluated only one way, the dialogue's literal arithmetic. That formula loses precision to cancellation. Users want to choose an evaluation of the same model that avoids the cancellation while keeping the literal one bit for bit for reproduction. The run should also be ready to take other model kinds later, and it should reject any kind it does not support.

Right now run_model builds one transition matrix and iterates the tail vector from the whole population at level 0. It reports at every report time, all inside a single ExtendedArithmetic scope that also covers the sink's calls. The arithmetic of the level model is fixed to the literal form, so any cancellation in it passes straight into the tails. I want PointParameters to carry an arithmetic choice, `literal` or `accurate`, and a ModelKind. The level model's evaluation then lives in level_model.hpp rather than being spread through run_model.

I prefer a separate accurate evaluation over quietly replacing the literal one, because reproducing the dialogue bit for bit still matters. The build and the iteration each get their own ExtendedArithmetic scope. Stop codes 205, 200, 207 and 203, sink exceptions passing through unchanged, and Cancelled at the next matrix row or generation all keep working as before.

ModelKind::level is the only kind for now. Any other kind throws std::invalid_argument, which the header comment has to state. Callers that fill PointParameters probably need updating. Tests should pin down that `literal` output is unchanged, that `accurate` agrees closely on well-conditioned points, and that an unsupported kind throws.